The batch book cannot yet do three things the batch window needs. A titration stored with a batch has no link to the record in the titration logs that holds it, so there is no way to tell which typed values were already logged and which were taken from a log. A batch cannot be removed from the book, even though a mistaken entry should be deletable and its number reusable. And the batch list cannot flag batches whose FFA or catalyst titrations disagree and should be repeated. Old books must keep opening. Read-only books must still refuse every write.

Today the titration table holds charge_id, art, position, einwaage, normalitaet, menge and ergebnis, with one row per position. The schema is at user_version 1. Titrationseingabe carries einwaage, normalitaet and menge, and laden rebuilds the FFA and catalyst lists from those columns. Nothing in a stored titration says whether it was written to ffa.ini or kat.ini, or under which timestamp. So the window cannot avoid logging the same values twice when a batch is saved again unchanged, and it cannot list the log records that belong to batches.

I am adding one more migration step, 1 to 2. It adds a logsatz TEXT NOT NULL column with an empty default, and empty means the titration is in no log. This is a migration and not a change to the first CREATE TABLE, because books written under version 1 must open and be carried forward. The existing test that reads a first-version book and writes to it now has to expect user_version 2. Its old titrations (ffa1, ffa2, kat1 for batch 3) should come out with an empty logsatz. Titrationseingabe gets a logsatz string. titrationen_schreiben binds it and laden reads it back, so the record's timestamp text survives a round trip through the book.

The book also needs a way to find titrations by log record. A logverweise(art) call returns only rows with a non-empty logsatz of the requested kind. Each entry gives the batch number and the stored values, ordered with the oldest batch first. The test should check four things. An entry with an empty record is left out. A titration of the other kind is left out. The order follows the batches, not the timestamps: in the test, batch 2026-002 carries an earlier stamp but comes second. The values come through unchanged.

For deletion, loeschen(id) removes the charge row and its titrations, so the freed number comes back from naechsteNummer. Deleting a batch that is already gone must fail with a message containing "nicht mehr im Chargenbuch" and leave the book alone. On a protected file, the Schreibgeschuetzt cases must refuse with an error containing "nicht gelöscht", keep the batch loadable, and leave the bytes identical. The test counts titration rows after the deletion so that the other batch's five titrations provably stay.

For the list marks, I won't compute repetition in the list query itself. I'll use a separate merkmaleEintragen that fills ffa_wiederholen and kat_wiederholen on the Chargenzeile entries, reusing the spread rules that the evaluation already applies. That keeps the rule in one place. The fixture cases need two FFA results far apart, one catalyst pair far apart, a consistent batch, and a batch with no titrations, which must not be flagged. I check the whole map of marks at once so that a mark placed on the wrong batch shows up.

The window side follows from this. The list gains a warning column, so the stage text moves from column 4 to column 5. Typed titrations are logged once, with the clock's second, and get that stamp as their logsatz. A value that changes is logged anew. The tests need <map> for the comparison.